On a non-English system, a failed file operation caused by a full disk, missing permission or a missing file is not recognised from Qt's error text. The user gets a generic failure message instead of the specific one. The error should be recognised whatever the system language.

Right now osErrorOfText recovers an error number from Qt's message. For each code in its list (ENOSPC, EDQUOT where it exists, EACCES, EPERM, EROFS, EBUSY, EIO, ENOENT), it checks whether the text contains std::strerror for that code, decoded with fromLocal8Bit, ignoring case. That works only when Qt passes the system's own wording on. For a few errors, such as a full disk, no access or no such file, Qt uses its own English phrase. In a non-English locale the strerror text is localised while Qt's text is English, so the match fails and the function returns 0.

I'll also check each code against qt_error_string(code), which gives Qt's wording for that number. Keeping the strerror check matters too, because most errors still arrive in the system's words. I prefer this over hard-coding English phrases because it follows Qt's own mapping. A test should run under a non-English locale and confirm that Qt's message for ENOSPC, EACCES and ENOENT maps back to those codes, and that an unrelated text still returns 0. I still need to check that qt_error_string is declared where this file can use it.